Searching text for a pattern at character boundaries, and the operations built on it such as split and full-width conversion, cost more than they should. Short patterns like delimiters and search words are the common case. Finding where characters start inside long runs of two-byte lead bytes is also slow. I want these operations faster while returning exactly the same results, especially when a run of lead bytes has odd length and the byte after it is a trail byte rather than a character.

Today BoundaryMatcher feeds every pattern, however short, through a Knuth-Morris-Pratt automaton, and checks each match against character boundaries walked forward beside it, probably a byte at a time through isLeadByte. I am giving short patterns a memchr path on the first byte with a bounded compare, and keeping the automaton only for patterns longer than kShort. For the boundary check I am adding isBoundary, which scans backwards from a candidate for the last byte below 0x80. That byte always ends a character, so only the run of lead bytes after it matters, and the parity of that run decides whether the candidate is a boundary. leadRun does the forward version eight bytes at a time, using eightBytes and kHighBits, with a byte-by-byte tail. charWidth replaces isLeadByte.

The word-at-a-time code breaks in exactly the places a test has to cover: runs that cross or end inside an 8-byte word, different alignments of the run's start, and the off-by-one in parity. So the test varies the count of leading ASCII bytes from 0 to 9 to shift alignment, and the run of 0xB0 lead bytes from 0 to 25 to span several words. It checks find with a one-byte pattern, and with a 17-byte pattern that is probably over kShort, so both matcher paths run. It expects no match after an odd run and the match position after an even one. It also checks that split gives one piece or two. toFullWidth must widen "A" only when it stands alone, leave it as a trail otherwise, and drop a lone lead byte left at the end.